A data file can end up holding a NUL byte when a source's name or note contains one. The reader now refuses such a file as unreadable, the same way it refuses UTF-16, so saving should never write one. Separately, the source options are declared twice, once in the source definition and once in the news source, and the two copies can drift apart.

AsFileLine currently turns only CR and LF into blanks. The comment on WriteFields even says a NUL is written like any other byte. Now that OpenTextFile refuses any file containing a NUL, the same way it handles unmarked UTF-16, a single NUL in a name or note would make the saved file one that the next load rejects. So AsFileLine should blank NUL along with CR and LF, and its comment should say why. The ini store needs the same treatment for its lines. A test should check that a field containing a NUL comes back out as a blank and that the saved file still reads.

SourceDefinition and NewsSource each declare the seven flags and historyLength with the same defaults. The reader and writer also list the flags by hand, in an order that has to match the file layout. I'll move the options into a shared TSourceOptions base, which means including its header, and walk one member-pointer list in both the reader and the writer. That way the order is defined once. The defaults have to stay the same.